When a transfer finishes and its record is appended to the history, a read of the history file that fails for a passing reason, such as a disk returning EIO, is probably treated like a damaged file. The existing records are then set aside as a ".broken-" copy and lost from the list. A passing fault like that should lead to another read, not to giving up on the file. Every record already in the history must survive, and nothing should be set aside when the file itself is sound.

Today read_small_file puts every failure to open, stat or read, other than a missing file (ENOENT), into one Found::failed and keeps no errno. A file the user may not read (EACCES, EPERM) therefore looks the same as a momentary EIO, EMFILE or ENOMEM. The history code probably can't do better than treat that failure as a bad file and keep it aside, which throws away good records. So I split the outcome. Found::denied covers a refusal by the system, Found::failed now means "not read, another try may work", and ELOOP counts as refused because a link loop is no regular file. The errno travels along in a new `error` field. A small helper, not_read, does this mapping so the open, fstat, reopen and read paths all agree.

The history loader then has to read the file again on Found::failed instead of setting it aside. That still needs a look on the history side, and so does what it does with denied. I also have to make sure the retry can't loop forever on a fault that keeps coming back.

An EIO can't be produced on demand in a test, and LD_PRELOAD or a faulty device would be heavy. Instead I add set_file_test_hook, a global atomic function pointer that read_small_file consults at FilePoint::small_read, after the file is open and before its bytes are read. A nonzero answer fails that read with that errno. When the hook is unset it costs only one atomic load. A test helper, ReadFaults, still needs writing on top of it: it matches "history.json", gives EIO a fixed number of times and counts what it gave. Both engines share one history file, so the helper must count safely across threads. The test should show exactly one fault given, four records with the two old ones last, and no ".broken-" entry in the folder.